Loading or storing a picture today reports its failure by showing a message through a global message sink, so the fuzz targets and tests must silence or capture that sink. Failures should instead come back from the call itself, carrying their message. That lets callers decide what to show and removes hidden global state.

Today CDib::Load returns a DibError, and ReportDibError turns any error into a ShowMessage call through the message sink. Each fuzz target therefore calls QuietMessages, which installs an empty sink and sets the image limit, and the tests use CMessageLog to collect shown messages. Read, Write, ReadPng, EncodePng and the clipboard calls seem to return bool. I am moving these to return a CResult that holds the error kind and message, so the picture class shows nothing itself. With that change this header no longer needs MessageSink.h. I am renaming QuietMessages to SetUpFuzzLimits, because all it still does is set the 256 KiB limit once. Every call site that tests the result now has to check .Ok().

In ExercisePicture, the second Write's result is deliberately ignored, because the byte comparison that follows already catches a failed or differing store. The cast to void keeps the compiler from warning if CResult is nodiscard. The round-trip checks should stay exactly as they are: a stored picture must load, and must store again byte-identically. A failed load must leave the picture empty, and a refused paste must keep the picture's 2x2 size.